The curve-view code is being pulled out of the catch-all Module1 and the flat analysis and platform folders into narrower homes. AnalysisState is also being split into grouped sub-states: view, cut, picture and others. The marked-points helper still reaches for the old flat mark fields and the old Module1 entry point, so it no longer fits the reorganised layout and will stop building. It should follow the new grouping with no change in behaviour. Marks must still be counted, stored, valued and forgotten exactly as before, per orientation.

MarkedPoints picks its horizontal or vertical storage through small accessors on m_state: countField, pixels and values, each with a non-const and a const form. They select MarkCountH or MarkCountV, MarkPixelsH or MarkPixelsV, and MarkValuesH or MarkValuesV straight off AnalysisState. forget() calls Module1::ForgetMarks, then hides every label in m_labels. The header sits under analysis/Module1.h and the surface under platform/PictureSurface.h. Both moves are part of the wider reorganisation, and the same move shows in CutPicker and the CLI curve sequence.

The mark fields now live under the view group of the state. So each accessor should read m_state.view.* and keep the same ternary on m_vertical. Routing everything through these accessors is what keeps the change small. The rest of the class, count() and removeAll() included, probably goes only through them and needs no edit. That is worth confirming with a quick search for any direct m_state.Mark* use left elsewhere in the file.

ForgetMarks moves to the curveview namespace in analysis/curves/CurveRedraw.h, and PictureSurface moves to surface/PictureSurface.h. I only switch the includes and the qualifier and keep the call arguments the same. I could add compatibility aliases for the old flat fields instead, but the other callers are moving to the grouped names too. Two spellings would invite drift, so the direct rename is cleaner.

A test should pin down that each orientation still reaches its own table. Adding marks in the vertical view must leave the horizontal count and values untouched, and the other way round. forget() should clear that orientation's marks through ForgetMarks and hide all labels.